The exercise programs and the menu only run at one fixed level: a teacher picks settings with --set and can freeze them with --lock. Nothing adjusts the difficulty to how a pupil is actually doing. We want a command-line mode where the settings climb or descend a ladder of levels based on the pupil's recent results, with the pupil unable to change them, and optionally keep the reached level per program for the next start. It should also be possible to clear that stored level. The menu should pass this mode on to the programs it launches. The help text and examples need to explain all of this in Dutch.

Right now the option parser knows --help, --version, --zoom and --check for every set. For OptionSet::Program it also knows --set, --list-settings and --lock. The menu returns early after the zoom handling. So a teacher can fix a level and lock it, and that is all. Nothing ties the settings to the pupil's performance. The new behaviour itself lives elsewhere: the ladder per program, the window that moves between rungs, and the file of remembered rungs. In this file I only need the flags parsed, checked and documented.

I'll register three new flags, adaptive, remember and forget, next to help, version, zoom and check, before the Program-only block. The menu needs them too, because it forwards --adaptive and --remember to the programs it starts. I'll read them into the Options struct after the zoom block and before the `if (set == OptionSet::Menu) return options;` line, so both sets get them. One combination has no meaning: --remember without --adaptive. I'll refuse it through the same refusal helper the other errors use, with the message "--remember hoort bij --adaptive." and a pointer to --help. I'm not rejecting --forget together with other flags. The command-line constructor handles it early, deletes the file and exits, so extra flags simply don't matter.

For the help I'll add a small helper, adaptiveHelpText, instead of extending the main text inline, because the menu needs one extra sentence saying the programs it starts get --adaptive and --remember. The helper returns the shared block and appends that sentence only for OptionSet::Menu. The help text needs to state the actual rule: one rung up at 90 % or more right, one down below 60 %, judged after each sheet or each five tasks. It also says the pupil can't change the settings, and that --remember keeps only the levels, per program. I'll put the block after --lock and before --zoom. I'll also add an example "--adaptive --remember" inside the Program-only examples block.

Beyond this file, a few other things have to change. ProgramStart needs a ladder, and applyTo needs to take it. A program without a ladder should warn and start as usual, so --adaptive is harmless there. --list-settings should print the ladder. passedOn has to forward both flags. --lock must still apply when --adaptive isn't active, since the adaptive window does its own locking.

Tests should check a few things. --remember alone is refused with that message. --adaptive, --remember and --forget parse for both Program and Menu. The menu help includes the extra sentence and the program help doesn't. The program help carries the new example. Existing parses keep giving the same results.